Turning a large GPX file into SQL INSERT statements is slower than it needs to be. A file can hold a million waypoints, and each one costs several heap copies and slow byte-by-byte scanning. The conversion should run faster while producing exactly the same statements.

Today PoiStatement stores its prefix and suffix as QByteArray. build writes into a reused QByteArray, and appendLiteral walks each byte itself, looking for a quote or a carriage return. The scanner also hands out a Waypoint whose lat, lon, name and desc are owned QByteArrays, so every field is copied once more before the statement is built. I want the scanner to keep its own std::string buffers and pass views that are valid only during the handler call. Then the statement builder should also append into a std::string. That way the single reused buffer and the scanner buffers are all the same type, and the hot loop needs no QByteArray bookkeeping. The search for quote or CR goes through a shared findAny helper instead of a hand-written loop.

The QByteArray overload of build stays for callers that want one, converting at the end. The output must not change. A quote is still doubled, a CR is still written out as '||char(13)||', and the category suffix is still appended. Because a Waypoint now holds views, collect goes away, and any caller or test that stored Waypoints needs a look: it must copy with toByteArray(). Tests should pin down text with a quote at the start or end, a run of CRs, empty text, and a long value that crosses the SIMD block size.